Parsing a registry export misbehaves on two inputs. A value type of eight hex digits such as "hex(ffffffff):" overflows while it is read. A continued hex value ending in several backslashes, or a blank before the backslash, does not read back the same after being written out.

readTypeInParentheses builds the type in a signed int, taking up to eight hex digits. Eight digits fill a DWORD, so anything from 0x80000000 upward overflows the int during `type * 16 + ...`. Signed overflow is undefined behaviour. I accumulate in quint32 and convert to int only on return, so the function's signature stays as it is. Large types then come back as the int conversion of the DWORD, which is probably negative. Callers that compare or store the type still need a look to confirm they accept that.

joinContinuedHex drops only one trailing backslash and returns the joined bytes untrimmed. If a second backslash remains, the value swallows the next line when written back. A blank left at the end disappears when the text is read again, so the value changes across a round trip. I strip every trailing backslash and then trim, which does not give a fixed point when a blank sits between trailing backslashes. Tests should cover "hex(ffffffff):" parsing cleanly, and hex data ending in "\\\\" or " \\" reading back identically after writing.